Every `println` call allocates more than it needs to. Each line copies the argument's text when it is already a string, and then builds a fresh string with CR LF appended before handing it to the output handler. Scripts that print many lines do this again for every line.

Printing a line should avoid these per-line copies and allocations. The observable behaviour must stay exactly as it is: one write per argument, each holding exactly its line plus CR LF, and the last argument as the result.

Today `M_println` calls `ValueToString` on every argument, including strings, which makes a copy. The inline `WriteLine` then builds `text + "\r\n"` as a new temporary and passes it to `Write`, so each line costs at least two allocations. My plan has two parts. First, string arguments go straight to `WriteLine` through `arg.Text()`, and only other values are converted. Second, `WriteLine` takes a `std::string_view` and builds the line in a member buffer, `m_Line`, kept between calls. `assign` plus appending CR LF then reuses the capacity the buffer already has.

There are two edge cases. One very long line would otherwise pin its memory for the rest of the run, so I only keep the buffer when its capacity is at most 4096. The output handler might also print again while the buffer is in use. To cover that, I move `m_Line` into a local for the duration of the write, so a nested `WriteLine` simply starts from an empty buffer. Without a handler I return early, as `Write` already drops the text. The header declaration changes and gains the member.

A test should check, in order:
- a long line followed by shorter ones, including an empty line, each comes out whole
- a line longer than the kept limit comes out whole
- a non-string value comes out converted, e.g. `2.5`
- a handler that calls `WriteLine` from inside its write produces "inner" before "outer"